Dropping several files on the window does nothing useful. The window does not take the drag at all, so nothing says why the drop failed. Any drag carrying local files should be taken the same way over the text and over the rest of the window. A single file should load as it does now. Several files should leave the text alone and show a warning saying that only one file can be loaded at a time. Also, after a file loads, the cursor and view can stay near the end of the new text. A loaded file, like the starting scenario, should open at its beginning.

At present `DroppedFile` in the main window gives a path only when the drag carries exactly one URL and that URL is local. Anything else returns an empty path, so `takeDroppedFile` returns false. A two-file drag is then refused over the menu bar and is probably left to the text edit elsewhere. Either way nothing loads and the user is not told why. I want the window to take every drag whose URLs are all local. A drag with any non-local URL, or with no URLs, should still pass through, so dropped text is still inserted by the text area itself.

The window code suggests two shortcuts. One is to load the first URL. The other is to keep refusing multi-file drags. Loading the first guesses at which file the user meant. Refusing leaves them with no explanation. So I'll make `DroppedFiles` return a vector and hand the whole list to `FileCommands::LoadDropped`. That command decides: an empty list loads nothing, one file loads it, and more than one shows "Only one file can be loaded at a time.\r\nPlease drop a single .FLG file." as a warning titled "Error" and keeps the text. Putting the decision in the commands layer lets the core tests cover all three cases without Qt. The wording sits next to the other message helpers. The call goes through `runCommand`, which probably gives it the same handling as the menu commands. The load still waits for a zero-delay timer, so a message never holds up the program the drag came from. The lambda moves the vector in, because the drop event does not outlive the handler.

The second problem is in `QtTextArea::change`. On a whole-text replacement it forgets the widest line but leaves the cursor wherever the edit left it. With a long file that can mean the view stays scrolled down. When `whole` is set I'll move the cursor to the start, set it on the edit and call `ensureCursorVisible`. That way both the initial scenario and a loaded file show their first line.

There are a few edge cases. The menu-bar case matters because the text edit does not stand under it. A multi-file drag there must now be accepted too, or the warning would only appear over the text. A mixed drag with one remote URL still yields no files at all. Repeating the same URL twice still counts as two files, which is what the window test uses, so it needs no second temp file. Whether `openFile` stays in use elsewhere, for example the file given at startup, needs a look before I touch it.

The window test for drops gains a third kind of data, carrying the same URL twice. It should be accepted wherever a single file is. After processing events it must leave the text as "x\r\n", because nothing loads. The last message shown should be the one-file-at-a-time warning, while the single file and plain text leave "No # header." from the earlier Convert as the last message. Load's dialog should not start from the dropped path in the two-file case.

For the scrolling, the layout test checks right at construction that the cursor is at position 0 and the vertical scroll bar is at 0 with a maximum above 0. The non-zero maximum matters, because otherwise "at the top" would hold trivially. Then I'll write a 100-line narrow file, move the cursor to the end and load it. The test should see the same start-of-text state afterwards, and still no horizontal scroll range.